The skin-file fuzzer loads every input once per supported device language. Loading a skin is slow, so each input costs twice as much and fuzzing throughput suffers. Each input should load on a single device language instead, while both the Korean and the English device still get covered across the run.

Today LLVMFuzzerTestOneInput loops over fuzzing::kLanguages. For each language it builds a MemoryDevice, an Environment and DeckSettings, runs FillDefaults, and then does the loading and checking. Loading a skin is the expensive step, so every input pays for it once per language. I want one language per run. The choice has to be deterministic so a crash replays on the same device, which rules out a random pick. The input's length is a cheap value the fuzzer already has, so I index kLanguages with size % 2. That assumes kLanguages has exactly two entries (Korean and English, as the header comment says), and I should check its definition. Another option is to spend the first input byte on the language, but that shifts every byte the skin parser sees and breaks the existing corpus. The length leaves the bytes alone.

I keep the per-language body inside a plain block where the loop was, so its scoping stays the same. The header comment moves from "a Korean and an English device" to "a Korean or an English device". The corpus should keep inputs of both even and odd lengths so that each language still gets exercised.